The play-screen tests set fret state by writing lane state straight into the screen through a mutable accessor. This skips the joystick read that a real frame does, including how grace starts when a fret is let go. I want the tests to drive frets through the same input path as play, so the screen needs no test-only lane setter. I also want the fret count tied to the shared lane constant instead of a literal 5.

Today the harness's Hold clears every lane and then writes {true, gameplay::kFretGrace} into the held lanes through screen->MutableLane. Other tests write hand-picked values such as {true, 0.1f} or {false, 0.05f} to fake a lane that was just let go. Those values only match what play produces if the tests guess the grace rules correctly, and keeping MutableLane exists only for them. My plan is to press the fret buttons on the fake joystick state: clear every entry of kFretButtons, set the buttons of the held lanes, then call joystick->Poll() and screen->UpdateFrets(), the way a frame does. For a released-within-grace lane, I can't write a grace value directly any more. Instead I hold both the held and released lanes, then hold only the held lanes, so the screen itself sees the release and starts that lane's grace. I'll add a vector overload so table-driven cases can pass their lists, plus a HoldAndRelease helper.

Once that works, MutableLane can go from the screen. The judge-strum, fret-change and sustain tests move to the helpers. Lane loops and kFretButtons are sized by gameplay::kLanes, which now follows song::kLaneCount. One thing needs a look: the sustain case used to set a specific grace amount on lane 0. Now the grace comes from UpdateFrets, so the tests should check that a lane let go within its grace still counts for the strum and does not break the sustain, while a lane with no grace left does.